When a panel moves to another folder, or fails to open one and falls back to the folder it showed before, the keyboard focus can jump to the other panel, and that panel can end up active. The user then types into the wrong panel. The focus should stay in the panel the user was working in, on whichever view that panel shows afterwards. The other panel should stay as it was.

Today ShowFolder first deals with the old view. It hides it and keeps it as m_goodView until the new view has read its folder, or it gets rid of it. Only then is the new view added to m_body, shown, and given Activate, and only if m_active. If the old view held the focus, hiding it makes Qt pass the focus to the next widget in the chain, probably the other panel's view. That view's FocusIn then reports it as the active window. The failure path in OnViewLoaded has the same fault in the other direction. It hides the failed view, which may hold the focus, before it shows m_goodView again.

I could try to undo the focus move afterwards, but by then the other panel has already reacted. Ordering things so that a focused widget is never hidden is simpler. In ShowFolder I add and show the new view first. I note whether the old view is an ancestor of QApplication::focusWidget(). Then I activate the new view, with focus if the caller asked for it or the old view had it, before the old view is touched. A view that had the focus gets SVUIA_ACTIVATE_FOCUS even when m_active is false, so the focus cannot drift. In OnViewLoaded I show m_goodView and, if the failed view held the focus, activate m_goodView with focus before hiding the failed one. Background changes elsewhere narrow which focus reasons count as activation and focus the active view at start-up. Tests should check that after navigating, and after a folder that cannot be opened, the focus widget lies inside the same panel and the other panel has not become active.